Several portald POST handlers each repeat the same form-reading step: read the urlencoded form and send a 417 when it holds no fields, unless the request has already been answered. The config-value handler has its own copy too. That failure path should be written once and behave the same for every handler.

At the moment QEV_DeviceConfigValueHandler::Handle calls request.ReadForm. When that returns 0, it sends a 417 if the request is not yet answered, then returns true. QEV_ConfigHandler::HandlePost and QEV_DeviceConfigHandler::Handle carry the same three lines. The network handlers keep their own local ReadFields, which does the same and also prints a "No CGI parameters posted?" message to stderr. That is four copies of one rule. I want one shared helper, ReadFormFields, declared in handler_forms.h, that returns false once it has dealt with the failure. Each caller then just returns true.

In this file, the only change is to include the new header and replace the block with a call to ReadFormFields. The Answered() check has to stay inside the helper, because the form reader may already have sent its own 413. The stderr note from the network version probably needs a decision about whether it moves into the helper, and that needs a look. A test should post an empty form and expect a 417, and post an oversized body and expect only one response. It should also confirm that a valid form still reaches the newValue/paramName checks.